The console code looks up many widgets by form-designer string names. Some names are misspelled, such as "SysHintLoadGrop", "AuxPageCtrol" and "ManulModeBtn". A wrong name only fails at run time. Code should reach these controls through typed members checked at compile time. Behaviour must not change.

Right now applyRightChannel fetches the right delay bar and right mute button with find<TrackBar>("MainRdelayBar") and find<BitmapButton>("MainRmuteBtn"). applySystemPage fetches the hint-load group with find<GroupBox>("SysHintLoadGrop"). Each call searches for a widget by name and relies on the cast being right. The same pattern appears across the console, the output section and the view selector. That spreads fragile strings everywhere, and a renamed or typo'd widget is only caught at run time.

I'll send these through controls().pages, using rightDelayBar, rightMute and hintLoadGroup. That is the same typed structure adjustBindings now uses through window_.controls(). The values applied and the visibility logic stay exactly as they are. Only the way the widgets are reached changes. The rightPage <= 0 early return also stays.

The pages struct must expose members with the right widget types. They must be populated before these apply paths run, probably while the window is built, or a null dereference replaces the failed lookup. Whether controls() here returns the same instance as window_.controls() still needs a check.

A test should confirm that the right-channel bar and mute follow view.value(rightPage, 10) and view.value(rightPage, 11). It should also confirm that the hint group's visibility still tracks HintRecallGroupVisible.